Drawing a fill-table chart is slower than it should be, and the SVG it produces is larger than it needs to be. Every cell repeats its column's whole marker shape, and deciding whether a cell is a disallowed wall means formatting the cover as text for every cell. Tables with many rows and columns therefore give bulky files that are slow to build. The chart should look the same and keep its per-cell span/size and cover data for readers and scripts, but come out smaller and faster. Cells that print as 0 must still be left out.

At present `drawColumn` emits a full `svg.path(markerPath(...))` for every drawn cell, and `drawLegend` does the same for each legend entry. A column's marker has the same shape everywhere and only its position changes, so its path data is written over and over. Before that, `drawn` formats the cover with `cellFormat` and compares the text to "0", which builds a string for every cell just to get a yes or no. Together these make the output large and add work per cell.

I will define each column's marker once, in a `defs` block written right after the title lines, as a path with id "marker" plus the column index and drawn at the origin with `markerPath(markers[j], 0, 0)`. Each cell and each legend entry then becomes a `use` element that points to it and carries x, y, the "m" class and, for cells, the existing data-span or data-size and data-cover attributes. I prefer this to shortening the path text, because the repetition is the real cost. Styling should still work, since the class sits on the `use` and the defined path sets no fill or stroke of its own. The `defs` loop stops at `mostTableColumns`. I need to confirm that this matches the bound `markers` already has, so that no `use` can point to an id that was never written.

For `drawn`, I will replace the formatting with a numeric test: the cell counts as a wall when its absolute value is below 0.5. This rests on `cellFormat` rounding to whole units, which I should check. I also need to look at the edges. A value of exactly 0.5 may print as 0 under printf's rounding, while the new test draws it. A small negative value may print as "-0", which the old text comparison treated as drawn and the new test does not. I have to decide whether the new threshold matches what the table prints at these points.

The SvgWriter work that goes with this also cuts cost: coordinates go to a tenth through an integer path, escaping is done in runs, and the buffer is reserved up front. Tests should pin down that a chart has exactly one defined marker per column, that each drawn cell's `use` references the right id and keeps its data attributes, that the legend uses the same definitions, and that `drawn` behaves correctly just below and at 0.5 and for small negative values.